A library or application name that begins with U+FEFF is saved as if the character were not there, so its settings share a section with the plain name ("\uFEFFA" with "A"). Names should be kept exactly as given, so that each library keeps its own settings.

The settings store hands names to QSettings through EncodeName. That function escapes "/" and "\" so QSettings does not read them as group separators. QSettings also drops a leading U+FEFF as a byte-order mark, and EncodeName lets that character through. As a result "\uFEFFA" and "A" end up in the same section. The fix is to percent-encode U+FEFF as its UTF-8 bytes, %EF%BB%BF, alongside the existing escapes. Escaping the character keeps it out of QSettings' sight, which beats rejecting or stripping such names. DecodeName has to hand the decoded bytes back intact. QString::fromUtf8 probably also treats a leading BOM as a mark and drops it, so I switch DecodeName to the project's Utf8Text helper. The same fromUtf8 call is used for SQLite column and value text, for error messages and for the collation. Those places probably want the same helper, so a stored value like "\uFEFFC0001" reads back whole.

The settings test should save under "\uFEFFA" a value different from the one saved under "A". It then checks both: "\uFEFFA" reads back its own value, and "A" still returns the default. That pins down both the encoding and the round trip through decoding.